When the main window opens, stick detection runs before the window is ever drawn, so on a slow drive scan the user sees nothing until it finishes. The first detection should wait until the window is on screen and then run exactly once. Device arrival and removal should reach the window procedure the way other events do.

Today Form_Load sets up the size combo, and its click handler, cmbSize_Click, runs the detection (mp_GetDriveTyps plus ChooseUSB_Info) whenever no drive letter is known yet. That happens inside the load, before the first paint. When the services ask for it through detectDrivesAfterFirstPaint, I keep a deferred flag and install an event filter on the form itself. On the first Paint I post a queued call, so the work runs after the paint has reached the screen rather than inside it. That call clears the flag and removes the filter, so later paints do nothing. It runs detectStick only if still no first drive is known, then calls SetLabelCap. While the flag is set, cmbSize_Click only refreshes the label.

HookWindow now hands device events to m_winProc->listenTo instead of connecting deviceChange directly. The arrival and removal then go through WindowProc, which still checks whether the window is hooked and whether auto-detect is on. A test should pin down that no detection runs before the first paint. It should also check that several paints lead to one detection, and that a stick found during the load is not detected a second time.